The Win32 `MessageBoxW` shim in the Qt layer rebuilds its button list on every call by assigning brace-initialised lists of a function-local struct to a vector, one per button style. This is repetitive, and each call rebuilds data that never changes. The per-style button sets should be defined once as read-only data, with the rest of the function unchanged. Every `MB_` button style must keep mapping to the same Qt standard buttons, in the same order, with the same Win32 return IDs. Unrecognised styles must still fall back to a single OK button.

Right now `MessageBoxW` declares a local struct `B` that pairs a `QMessageBox::StandardButton` with a Win32 ID. It switches on `type & 0xF` and assigns an initializer list to a `std::vector<B>` in each case. Styles it does not recognise get the default branch, a single Ok/IDOK pair. After the switch it ORs every `b.q` into a `StandardButtons` set and passes that to `setStandardButtons`. The same vector is probably used further down to turn the clicked button back into a Win32 ID. So the data is constant per style, yet each call builds it from scratch, and the switch mixes the table definitions with the selection logic.

I plan to move each button set into a function-local `static const B` array. The switch then only picks a pointer and an element count, defaulting to the OK table with a count of one. I still build `buttons` from that range, so the loop that fills `set` and any later code that reads `buttons` work exactly as before. I considered making the switch return a reference to a static vector per style, but that brings in guarded static initialisation of heap containers. Plain constant arrays are simpler, and keeping the vector avoids touching the rest of the function.

The main risk is the hand-written counts: each one must match its array's length (2, 3, 3, 2, 2), or the range will either cut off buttons or read past the end of the array. Order inside each array must match the old lists. The default path must stay at the OK-only table, including for any style value the switch does not list. A test should go through OK, OKCANCEL, ABORTRETRYIGNORE, YESNOCANCEL, YESNO and RETRYCANCEL, plus one unlisted value. For each it should check which standard buttons the box gets, and that clicking each button returns the matching ID constant.